The proof tool can only save the soft-proofed page as a PNG. Users also want it as an 8-bit RGB TIFF that carries the display profile, in any of the usual compressions: none, Deflate or LZW. LZW is the hard part: the codebase can decode LZW strips but has nothing that encodes them. Without an encoder the tool cannot offer the most widely used TIFF compression. Any file it writes must be read back correctly by libtiff and by the standard tiff tools, for any page size and any number of writing threads.

The file has `LZW::decode` and the code constants `LZW::codeClear` and `LZW::codeEnd`, but no way to produce a stream. The new TIFF writer compresses strips on several threads, probably each strip on its own. So I want a standalone function that takes a byte range and appends one complete LZW stream to a vector, with no libtiff state involved. I'll put it next to the decoder in `vemora` so both sides share the same constants.

The format has to match libtiff's reading exactly. Codes are packed most significant bit first. Each stream starts with Clear at 9 bits and ends with End. The first table code is `codeEnd + 1`. The width grows by one bit once `next` exceeds `(1 << width) - 1`. This is libtiff's early-change rule: the decoder runs one entry behind and widens early, so the encoder must widen at that point too. When `next` reaches 4094, I emit Clear at the current width, reset the table and drop back to 9 bits. The last pending prefix also counts as an entry, so I call the same "added" step after it. That keeps the width of the closing End code matching what the decoder expects.

The dictionary maps (prefix code, next byte) to a code. The key is `prefix << 8 | byte`, which fits easily in 32 bits. The obvious alternative is a dense array of child codes indexed by prefix and byte. It is large, and wiping it on every Clear is expensive. I'll use an open-addressed hash table of 8192 slots instead, about twice the number of codes, so probe runs stay short. The slot index is a multiplicative hash shifted right by 19, which gives 13 bits. Each slot carries a generation stamp, so Clear only bumps the generation and costs nothing. `find` returns either the existing code or the free slot where the new entry goes. That avoids a second probe.

The bit writer holds the pending bits in a 64-bit accumulator and flushes whole bytes as they fill. The high bits that fall off on the shift have already been written out, so losing them is harmless. `finish` pads the last partial byte with zeros.

Edge cases to watch are empty input, which should give just Clear then End; a single byte; input long enough to pass each width step and fill the table, forcing a mid-stream Clear; and highly repetitive data, which builds long chains. The companion test writes TIFFs of several sizes at 1, 2 and 7 threads and has libtiff decode every strip. The decoded pixels must equal the page, and the profile must round-trip. Round-tripping through `LZW::decode` would also be worth pinning down.